Batch rule replacement handles sync failures badly in two ways. When several new files are written, one whole-file-system sync decides their fate. An error there may belong to any file on that file system, yet it fails every rule in the batch. When that sync succeeds, no file is checked on its own. Worse, if the final directory sync fails, the failure is only logged and the renames are still reported as done, though they may not survive a power cut. Each file should succeed or fail on its own real result. A batch whose directory cannot be synced should be rolled back and reported as failed.

Today `makeDurable` counts the replacements with a written pending file. With more than one, it calls `syncWithDirectory(::syncfs)` once. A non-zero result fails every written file with "синхронизация <path>", and on success each file is merely closed through `PendingFile::close()`. With exactly one, it calls `PendingFile::sync()`, which does fsync plus close. After putting files in place, `replace` calls `syncDirectory()`. That only reports a failed directory fsync through `reportFailure` and carries on, discarding the aside versions as if all were well.

The first problem is that syncfs's error is not ours. It reflects writeback trouble anywhere on that file system, so unrelated files can fail our whole batch. Meanwhile a quiet syncfs lets a file through on a plain close, with no result of its own. The second problem is the directory sync. If it fails, the renames are not known to be durable, yet the caller hears success and the old versions are thrown away.

For the files I keep syncfs as a first pass when more than one is written. It lets the file system commit them together, so each later fsync has little left to do. But I ignore its result and give every written file its own `sync()`, whose error is that file's alone. That removes `close()` and the `path()` accessor, which only served the syncfs error message. I also relabel `sync()`'s error as "синхронизация" instead of "запись", since fsync or close failing there is a sync failure. Dropping syncfs altogether would also be correct, but then a batch would flush the device once per file.

For the directory, a retry or a log line is not enough. Renames that may not survive a crash must not be acknowledged. So on failure `replace` reports it, then calls a new `undo` that takes back every replacement which went through. `PendingFile::commit` now remembers the final path, and `uncommit()` unlinks it, returning true when nothing was committed. `undo` walks the batch in reverse, because `putInPlace` works in batch order. It skips replacements already failed, removes the committed file, restores the aside versions with `aside[i].restore()`, and gives each the directory error as a Create-stage `RuleFileError`. An unlink failure is reported with errno, and the restore still goes ahead. Afterwards the directory is fsynced again, best effort and only reported, since nothing more can be done. The aside versions are not discarded on this path, because `replace` returns before that loop.

There is an edge I cannot fully close. If the second directory sync also fails, what is on disk after a crash is uncertain. It may hold the new version or the old one. So I add `holds(fileName, text)`, which checks whether an installed version contains exactly the given text. It compares the size, then the content in chunks, retries on EINTR, and opens non-blocking so a non-regular file is rejected rather than hung on. Callers can probably use it to tell whether a failed replacement is in fact already present. Where it should be called still needs a look. The header gains its declaration and `undo`'s, loses `syncDirectory`, and the batch comment now says that a failed directory sync fails and takes back all of them.

Tests should pin several things down. A failing fsync of one file fails only that replacement, with the "синхронизация" message. A syncfs error alone fails nothing. A failing directory fsync leaves every replacement failed, the new files gone and the installed versions back, while replacements that had already failed keep their own error. `holds` should return false for a size mismatch, a content mismatch, a missing file and a non-regular file, and true for an exact match, including text larger than one read chunk.